The benchmark programs each carry their own private copies of the same helpers: streaming a file into a TextModel through the decoder, resetting peak memory via /proc/self/clear_refs, and (in the undo bench) sending a key press and repainting. The copies have already drifted. The model-loading copies check read errors differently and use different chunk-size spellings. I want one shared implementation that every benchmark uses, so that the measurements stay comparable and fixes only need to be made once.

In the model benchmark, load opens the file, reads 1 MiB pieces (the PieceSize constant), and feeds each piece to a TextFileFormat::Decoder that writes into a TextModelAppender. It returns false on a negative read, then finishes and flushes. The undo benchmark has the same loop written more tersely, with a literal 1 << 20 buffer. That loop stops on any read that is not positive, so a read error still reports success. Both files also define an identical resetPeakMemory. The undo bench additionally has keyAndPaint, which times a press, a release and a forced viewport repaint. Duplication like this is why the two loaders already disagree on errors.

I'll move the model helpers into a shared header that each benchmark includes in place of benchsupport.h, probably re-exporting it. The key-and-paint helper goes into a separate header, so benchmarks that never build a view don't pull in widget headers. The shared load should keep the stricter error check: return false when read goes negative. The chunk size stays at 1 MiB so timings don't shift. Any other benchmark with its own copy needs the same switch, and that still needs a look. The thing to verify is that a file loaded through the shared helper gives the same digest and memory figures as before.